The main editor window's display buttons do nothing when clicked: showing or hiding the background bitmap, the textures and the grid, opening the colour-grid dialog, and help. They should work again, redraw the map, and hand keyboard focus back to the map picture so the editor's keys keep working.

Today the Frm constructor wires the scroll bars, the object-mode and cell-dialog handlers, the form's KeyDown and the Pic mouse events. Nothing connects Cmd_AffBmp, Cmd_AffTexture, Cmd_Grid, Cmd_Help or Cmd_ColourGrid, so their Click callbacks stay empty. I am putting these handlers in their own unit, following the Object_Modes_Connect and Cell_Dialogs_Connect pattern, rather than adding more lambdas to the constructor. The constructor then needs only one more connect call. Each toggle flips its int16_t flag between 0 and 1, calls PSais_Redraw_Map and gives focus back to Pic. For that last step the picture control must report itself as focusable; otherwise SetFocus probably has no effect.

The colour-grid button needs care. It sets Colour_Dlg_Loading, shows the window modally, and then always clears the flag. A dialog closed before it finishes loading must not leave the next one ignoring clicks. Tests should check that each button flips its flag once per click and that two clicks restore it. They should also check that focus ends on Pic and that Colour_Dlg_Loading is 0 after the modal dialog returns.